Hit-testing ignores the direction of right-to-left text. When a run's style reads right to left, clicking near the right end of the run should land on its first characters. Today the position is measured from the run's left edge as if it were left-to-right text, so word lookups and caret offsets come back mirrored. Also, a run whose style sets no direction can keep the right-to-left reading order of the run before it. That happens both when measuring and when painting. Clicks on mixed-direction documents should resolve to the character under the pointer.

Both FindDrawItemAtPoint and CharacterAtX call ApplyFontToCanvas for the item's effective style and then reset canvasStyle_ to -1. They fill prefix widths and compute rel as x - (di.Left + di.JustifyExtra). That position is measured from the left, whatever the text's reading order. For a right-to-left run the first character sits at the run's right edge, so the prefix widths need to be compared against the distance from di.Right() instead. The canvas already signals direction through the TA_RTLREADING bit of TextAlignment() once the font is applied. But ApplyFontToCanvas apparently only sets that bit when a style has a direction. A neutral style therefore inherits whatever alignment the previous run left behind. The painter's SelectTextFont has the same problem.

I'll factor the duplicated setup into one private helper, ApplyRunFont. It resets alignment to TA_LEFT | TA_TOP, applies the font, clears canvasStyle_, and reports whether TA_RTLREADING ended up set. A second static helper, RunRelativeX, converts x into an offset from where the text starts. For right-to-left runs that is di.Right() - x. For left-to-right runs it stays x - (di.Left + di.JustifyExtra). Reading the direction back from the canvas is better than checking the text style's BiDiMode myself. The canvas reflects whatever ApplyFontToCanvas decides from the style and the paragraph or document mode together, so I don't duplicate that resolution logic. In SelectTextFont I add the same alignment reset before applying the font, so painting and hit-testing agree.

For right-to-left runs I leave JustifyExtra out. My understanding is that justification space lies before the text in either direction, and for RTL text the start is the right edge. I should confirm this against how the painter positions justified RTL runs. Edge cases: rel < 0 in CharacterAtX now means a click to the right of an RTL run's right edge, and it still returns -1. When the canvas or style is missing in FindDrawItemAtPoint, rtl stays false and behaviour is unchanged.

Tests should pin down two things. First, in a single RTL run "abc def", a click near di.Right() finds "abc" and a click near di.Left finds "def". Offsets at those ends should come out 1 and 8. Second, in painting, an RTL run followed by a style-less run must log alignment with TA_RTLREADING only for the first.